When an expression is explained, a node that yields a list prints every value in that list. Some nodes yield hundreds of thousands of values, for example every packaged file, which floods the explanation with nothing useful. Long lists should show only their first few values followed by a count of the values left out.

Right now `describe`, for a succeeded node, converts every value in `outcome.values` to UTF-8 and, when the node type is `PluginSDK::VECTOR_EXPRESSION`, returns "= " plus `quoteList` of all of them. A scalar node uses only the front text, so converting the rest there is wasted work too. I plan to cap the loop at a fixed limit of 20 and stop converting once `texts` reaches it. For vectors, I then append " and N more", where N is `outcome.values.size()` minus what was kept. When nothing is dropped, nothing is appended. Stopping early also avoids converting a huge list just to throw most of it away.

An empty list and a list of exactly 20 values both keep the old output. Scalar output stays the same because only the first value was ever used. The header comment on `explain` needs to say that a list shows its first 20 values and then " and N more". Tests should cover 20 values with no suffix, 21 values giving " and 1 more", and an empty vector.